Player figures leave a visible smear when they move. Each figure picture is 21 rows tall, and its last row is drawn onto the cell below. That row stays on screen after the figure moves on. Today the figures are expected to put something visible into that row, so a trace is left behind. The figures should instead stand with their shoes on the bottom row of their own cell, and the spill-over row should show nothing a player would notice.

The current test for figure pictures, from kPlayerLeft up to kPictureCount, checks that all four corners equal FigureBackground(i). It also insists that row 20, the 21st row, differs from the background somewhere. That was meant to make the figure reach into the cell below. Because that row outlives the figure, the requirement itself causes the trail. The pictures probably need redrawing so the feet sit on row 19, and the test has to say the opposite of what it says now.

I drop the bottom-corner background checks. Row 20 no longer needs to match a particular background; it just needs to be unnoticeable. So I require every pixel in row 20 to have its smallest channel at least 224, meaning light. Comparing against the figure's own background would be wrong, because the cell below may not share it. Row 19 should carry the shoes, so I count pixels whose largest channel is below 96 and require at least 3. That pins the figure to its own cell without fixing the exact shoe width. The top corners still have to equal the background. I need std::min and std::max with initializer lists, so the algorithm header comes in.

A test elsewhere checks that the logo clip's climber wears the colours of kPlayerClimb. It skips near-black inks (brightest channel under 40) and colours used on fewer than 4 pixels. So darker shoes or soles in the redrawn pictures should probably not break it. That test is still worth rerunning once the pictures change.